When someone picks a new language in the language window and confirms the restart, two writes can fail: saving the choice to the settings file, and creating the restart script in the data folder. The error dialog for either failure should use the language already loaded, so a German user sees a German message. It should name the full path of the file that could not be created, and the window should stay open without ending the session. Right now these failures are not covered in any language other than English, and the message may not follow the loaded translation.

The language window already has a test, failedScriptShowsTheErrorAndKeepsTheWindow, for a failing restart script. It checks that the window stays, nothing is written to the desktop, and the session does not end. Nothing yet checks which language the error text is in, or that the failing settings write gets the same treatment. The strings that produce these errors probably go through the translation layer unevenly, or not at all. I still need to look at the code that writes the settings and the script, and make sure both failures build their message from a translatable text with the path filled in. The German language file also needs the matching entry, and it has to read exactly "Die Datei „%1“ kann nicht erstellt werden. " with typographic quotes.

I want one data-driven test with two rows, not two near-copies, because the flow is identical and only the failing file differs. For the settings row, I open the IniStore on a path below a folder that does not exist ("gone/settings.ini"), so the write cannot create the file. For the script row, the settings file is fine, but the data folder is a plain file written with TestFiles::write. That way "plain-file/start.sh" cannot be created. A third column names the file the message should mention, so the row states its expectation directly.

The test loads German.lang.txt from the source tree through Translation::load, calls languages({}) first, picks German, and answers the confirmation with Dialogs::Yes. Clean-up has to run even when a QCOMPARE returns early. Otherwise a leftover settings.ini or plain-file would leak into later tests, so I use a qScopeGuard that removes both. The settings file only exists in the second row, and removing a missing file does no harm. The guard needs the QScopeGuard include.

The test should pin down that exactly two dialogs appear: the confirmation, then the error. The second dialog must be of kind Error, and its text must start with the German sentence holding the full path from folder_. I check only the start of the text, because the dialog probably appends the system's reason, and that wording is not mine to pin. The window must still be visible and ended_ must stay 0, so a failed write never restarts or closes. I put the actual dialog text in the failure output so a wrong language is easy to diagnose.